Many preparser tests silence or inspect console output by calling gtest's internal stdout capture by hand: start capturing, run the call, then fetch the captured text. The same three-line pattern appears across many test files. It is noisy, easy to leave unbalanced, and ties the tests to gtest internals. I want one shared way to run a call with its console output captured and, where needed, checked.

Right now each test that loads a ban or alias list, such as readBanListFrom or readAliasListFrom, wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. Most of them throw the result away. The ones that check a warning compare the returned string. If an assertion fails between the two calls, or someone forgets the second call, capture stays active, and that breaks later tests in confusing ways. I'll add a shared test header, console_capture.h, with vorprep_test::CaptureRun. It takes a lambda, runs it under capture, and returns an object whose text field holds what was printed. Callers that only want silence ignore the result. Callers that check messages compare .text directly, and nested EXPECT_EQs inside the lambda still report normally.

In this file the two list-loading sites in the NgStats tests move over. The other test files get the same rewrite. The harness behaviour stays exactly the same, so the existing expectations, such as utBannedId and the alias checks, serve as the regression test. The helper should make sure capture always ends, even if the callable returns early.